Toggling a job's enabled state from the job menu raises the task event with only the job's start folder as its text. It should carry the readable sentence, "The Task <folder> was enabled." or "… was disabled.", matching the other action that holds or frees a job.

Right now EnableDisableJob flips the job with SetEnabled and then calls NotifyEvent directly. It picks ecTaskEnabled or ecTaskDisabled and passes job->StartFolder() as the text, so listeners and the trace get a bare path instead of a sentence. The other toggle action probably builds its text elsewhere, and it still needs a look. Rather than write the sentence inline here and risk the two paths drifting apart, I'll put it in one shared helper, NotifyTaskEnabledChanged in core/notify/task_event.h, which takes the new enabled state and the folder. Then both actions can call it.

The test should trace NotifyEvent lines while it triggers each of ActionEnableDisableJob and ActionDisabled twice, starting from an enabled job. It should expect exactly "NotifyEvent(515, The Task <folder> was disabled.)" and then "NotifyEvent(516, The Task <folder> was enabled.)". It must skip log lines that were already pending before the trigger, so earlier output can't leak in.